On our data-entry forms, pressing Tab jumps around in an order that has nothing to do with how the form is laid out on screen. It follows the order in which the widgets were created, not the rows and columns the clerk sees. We want one call a form can make that gives it a Tab order of reading order: top to bottom, and left to right within a row. It should skip anything hidden or anything that is only a part of another control. This matters because clerks fill these forms from the keyboard, and a jumping cursor causes missed or wrong entries.

Today the file only offers helpers like installEnterMovesNext. Tab order is left to Qt's default, which is the order the children were constructed. On forms built in code that rarely matches the visual layout. I want a public entry point, TabInLayoutOrder(QWidget*), that works out the order from the widgets' geometry.

I base the order on geometry rather than on the layout objects. Forms nest layouts, group boxes and hand-placed widgets, and position relative to the form is the one thing they all share. I collect every descendant that takes Tab focus, is not a window, is visible relative to the form, and has no focus proxy. I also drop any control that sits inside a QAbstractSpinBox, QComboBox, QAbstractItemView or a separate window. Those are a spin box's line edit, a combo's editor or a grid's cell editor, and chaining them in would break the outer control's own handling. Each survivor gets its rect mapped into form coordinates.

Rows are grouped by vertical centre. I sort by centre y, then start a new row whenever a control's centre falls below the bottom of that row's first control. This tolerates labels and edits of slightly different heights sharing one line. Within a row I stable-sort by x, then chain everything with QWidget::setTabOrder. Stable sorts keep the creation order for ties.

Geometry is only meaningful once the form has been laid out. So if the form is already visible I order at once. Otherwise I install a one-shot event filter on the form, a small QObject parented to it. It runs on the first Show, removes itself, orders the tabs and deletes itself later. I give it an object name so that a second call before showing does not stack another filter. One edge case: widgets hidden at first show stay out of the chain, which is acceptable for now.

Forms still have to opt in by calling the function; which forms should probably be decided separately. A test should show a form with a two-column grid of edits created out of visual order and check that nextInFocusChain walks row by row, left to right. It should also confirm that a spin box's inner editor and hidden widgets are skipped, and that calling twice before show installs one filter.